In the editor's Create menu, only Buildings and Triggers open a placement dialog today. Units, Ships and Infantry stay greyed out even though map makers need to place those objects just as often. The wanted outcome is that these three entries are enabled and each opens its own placement window. That window should work on the current document and screen positions the same way the buildings window does. Terrain, Waypoints and TeamTypes can stay disabled for now.

Right now the EditorApp constructor builds the main window, the position calculator (TForm9), the buildings form (TForm2), the about box, the splash screen and the trigger form. It registers create handlers only for CreateEntry::Buildings and CreateEntry::Triggers. Menu entries without a handler probably stay disabled, which is why Units, Ships and Infantry are dead. The placement forms for them are TForm4, TForm5 and TForm6, which I'll bring in through gui/placement/unit_forms.h.

I want these to mirror the buildings form exactly. Each takes the document, the desktop and the shared calculator, and is parented to the main window. Each is owned through a unique_ptr member and hooked up with setCreateHandler calling open(). Order matters here. The calculator must be built before these forms because they hold a reference to it. They also have to come after main_ because they use its document. Building them lazily inside the handler is another option, but it would break the pattern of every other window. It would also leave windows() returning null pointers, so they are created eagerly. windows() has to list units_, ships_ and infantry_ as well, so anything that walks all top-level windows sees them. The header needs the three new members declared.

The Create menu test has to change with it. Its enabled list grows to Buildings, Units, Ships, Infantry and Triggers. Units moves out of the disabled list, which still needs an entry, so Terrain joins Waypoints and TeamTypes there. That pins down exactly which entries are live.